Computing evaporative water loss is impossible today. When gas exchange runs with the water-loss gas type from the dialog, it stops with a "not built" notice for "Compute EWL". Users need water-loss runs to compute like the other gas types do. They also want to see the equation that a run will apply before committing to it, so they can check which correction is being used.

Right now GASEXCHANGE rejects GasType == 3 unless the step is a replay: it calls notBuilt with "Compute EWL" and returns before the EditRun is created. The comment gives the reason, which is that the humidity windows were missing. The flow-system and humidity routines (FLOWSYSTEM, WaterComp, RH_Temp_Calcs, RHVO2andVCO2) are stubs elsewhere that return 0, so askForRun has no real flow setup. Now that those are implemented for real, the guard can go, and the stub_log include can go with it. I need to confirm that nothing else in this file still uses notBuilt or callText. The vapour-content humidity path (humidityUnits 4) also uses 0.00012616, which is off by a factor of 1000. That should be 0.12616 kPa per g/m^3, and I'll put it in a shared constant next to the kernel.

For the equation, I'll have askForRun call SHOWGASEQUATION when SEP != 0. This sits next to the VCO2 channel prompt, so the equation appears during setup instead of needing a separate step. The second window also gets a "Show Equation" button. Tests should check that a water-loss run reaches the kernel and is no longer stopped. They should also check that a humidity channel in vapour-content units gives incurrent water of value × 0.12616 / 101.326 × fT.